The main toolbar's buttons are enabled or disabled only by the active window's fixed layout. They do not reflect whether a command can actually run now. A shown button can look usable while its handler would refuse it, for example with nothing loaded or mid-measurement. A button can also stay disabled after the situation changes. Hidden Start/Stop buttons also lose their enabled state, so when the measurement shows them again they may come back unusable. Toolbar buttons should be enabled exactly when their command would run, the same way menu items already are. They should stay current as window contents change between commands.

Today ApplyToolbar sets each layout button's whole state. It keeps only the checked bit and then sets either StateEnabled or StateHidden depending on whether the window's layout shows the button. So "shown" means "enabled", and a hidden button ends up without the enabled bit. Nothing ever asks the command handlers. The menus already do: UpdateMenuStates enables items through UpdateCommand and CCmdUI when a menu is opened. The toolbar has no equivalent, so its enablement is a static guess tied to the window type.

I want to separate the two concerns. The layout decides only visibility, so ApplyToolbar should just call SetHidden with the negated shown flag and leave the other bits alone. A new UpdateToolbarStates walks m_wndToolBar->ButtonIds() and runs UpdateCommand(id, ui) for each. It treats a button as usable when a handler answers and ui.IsEnabled() is true, then sets or clears StateEnabled while keeping the hidden and checked bits. It writes only when the state actually differs, so repeated calls don't churn the widget. Because hidden and enabled are now independent, a hidden Start keeps whatever enablement its handler gives it. When SetRunning unhides it, it is immediately usable.

Next is when to refresh. Refreshing only after commands is not enough. A measurement can end, or a method can finish loading, with no command in between. I'll call the update after runCommand, whatever the outcome, and after SetRunning and ShowToolbarOf, since both change which buttons matter. I'll also add a timer owned by the frame that fires every kToolbarUpdateMs, 250 ms, as an idle beat, and run one update at the end of OnCreate. That polls roughly the way MFC's idle update would. The alternative is wiring a change signal from every piece of window state, which would be invasive and easy to miss. The guard must skip the work when there is no toolbar or m_closeState is Closed, so the timer can't poke a frame that is tearing down. runCommand needs restructuring so the update runs on every path instead of early returns. ActiveChild() is called twice there, which is harmless.

Some commands may then lose a way to be reached if a window has no button for them. The Analysis menu probably needs "Файл/Печать..." with Ctrl+P and a periodic-table entry, so those commands still have a trigger there. That work is separate from this file.

The existing shell test that checks whole toolbar states per window has to change. After ViewResult, Start hidden should now read H | E. After ViewRegression, the hidden Stop should also read H | E, because the handlers allow them even though the layout hides them. The other expectations there stay as they are: Save and Standards read H in the Result window, E and E in Regression, and the hidden-flag loops are unchanged. Those expectations pin down that hiding no longer wipes enablement and that the handler, not the layout, decides the enabled bit.